The host layer needs three cases covered so a dialog cannot be left pointing at a dead window. First, a dialog whose Cancel handling destroys its own window, from inside that same notice. Second, an owner window destroyed while dialogs it owns are still open. Third, a window procedure that throws. Each must leave no window behind, no stale handle in a C++ window object and no queued messages. An exception must not cross the C boundary. The layer must keep working afterwards. These paths can crash or corrupt state in real use, and none has a test today.

The existing host-layer tests cover a dialog destroyed from outside. They check that its object detaches and that its queued messages are dropped. They do not cover a window destroyed while its own handler is still on the stack. That is the case where a CDialog's OnCancel calls DestroyWindow during the WM_KEYDOWN/VK_ESCAPE dispatch. When that handler returns, the dispatch path may still use the window record or the object. Any message posted behind it, such as a WM_USER, must go with the window rather than be delivered to a freed handle. I want a test that posts both messages and drains the queue. It then checks that m_hWnd is zero, that featplot_host_is_window reports false and that featplot_host_test_queue_length is zero.

Ownership is the second gap. A dialog created with an owner CWnd should record that owner in its window state. Destroying the owner should destroy the owned dialogs first and detach their objects. Otherwise a TestDialog keeps a handle to a window that no longer exists. I will build the owner through featplot_host_create_window with main_ as its parent. I attach it to a CWnd, create an owned dialog against it, and destroy the owner. The checks are that the owned object's m_hWnd is zero and that only the main window remains in featplot_host_test_window_count. Counting windows, rather than only checking the one handle, catches leaks in the cascade as well.

The third gap is exceptions. A window procedure is a C callback registered through FeatplotWindowSpec. A C++ exception thrown from it must not unwind through the layer's C entry points. I plan to pin down the behaviour the layer should probably have: the throw stops at the layer, and the message's result is 0. This holds whether the message arrives through featplot_host_send_message or is posted and then dispatched through featplot_host_dispatch_message. Stopping the throw at the layer keeps the C API contract intact. The other choice, letting the throw propagate and documenting it, would make every C caller fragile.

A zero return alone does not prove the layer is intact. So after both throwing calls, the test sets and reads the window text on that same window and destroys it successfully. This shows that no internal lock or dispatch state was left half-held. The test needs <stdexcept> for std::runtime_error. The procedure forwards every other message to featplot_host_default_window_proc, so creation and destruction behave normally.